Several of the library's test files each carry their own copies of the same small helpers. There is a current-time-in-milliseconds function, a function that fetches the single record with a given body, and wrappers that initialise the main channel or a named channel with a fixed project key, version, source and type. The copies have already drifted: they disagree on the failure message and on when they return an empty value. The core-initialisation tests should use one shared set of these helpers, so that a project's identity is stated once and every test behaves the same way.

In this test file, `nowMs` computes wall-clock milliseconds from `system_clock`. `onlyRecord` calls `withBody`, expects exactly one match, and returns an empty `Json::Value` unless there is exactly one. `initMain` calls `QuillMarkInitialize` with `kKey`, `kVersion`, `kSource` and `kType`. Its optional arguments cover clientHost, asyncStart and a substitute key, and the user channel is always "quillmark-user". `initNamed` calls `GetPlumeLog()->initialize` with clientHost fixed to true and asyncStart fixed to false. The device-ID tests and the C-API tests have their own versions of the same code. The device-ID copy of `onlyRecord` returns the first record whenever any exist, while this one insists on exactly one. That difference is the drift I want gone.

I'll move these helpers into shared support headers. `nowMs` and `onlyRecord` go into the qm_test namespace, and I'll add a small value type, `qm_test::TestProject`, that holds key, version, source and type. It gets two members, `initMain` and `initChannel`. I prefer a struct that holds the identity over free functions with long argument lists. Each test file then states its project once as a constant, `kProject` here, and the calls read naturally. The device-ID file can pass null source and type, and the C-API file can pass its "capi-source" and "capi-type" strings. I'll use this file's strict exactly-one behaviour for the shared `onlyRecord`. Whether the shared version keeps returning a null value on a count mismatch still needs checking against the callers in the device-ID file.

`initChannel` has to cover one case `initNamed` could not. The held-back-queue test initialises each round's channel with asyncStart true, and it currently calls `GetPlumeLog()->initialize` directly to get that. So `initChannel` needs an optional asyncStart argument that defaults to false, so that test can use it too. `initMain` keeps the same optional clientHost, asyncStart and key arguments. The "initialising the main channel again" test calls it with false, false and "other-project". The "no client host" run calls it with false.

There is one more duplication here. Two initialisation tests repeat the same three steps: turn off stderr logging, touch `GetPlumeLog()`, and fetch `currentPlumeLog()->core()`. I'll make that a local `quietCore()` helper. It stays in this file because only these tests reach for the core directly. The queue tests call `setLogToStderr(false)` on their own before initialising, and I'll leave those calls as they are.

The other files change in the same pass. The device-ID tests drop their `readWhole` in favour of a shared file-reading helper, and use a `TestProject` with "1.0" and null source and type. The C-API tests replace `initMain` and `initCorvane`, and several tests that fetched records and asserted one match by hand switch to `onlyRecord`. Their Corvane helper used a distinct key, "capi-corvane", so I need to pass that key explicitly wherever it is used.

This is a refactor, so the tests themselves define what has to hold. Every existing assertion should pass with unchanged meaning. The same keys, versions, sources, types, channel names, and clientHost and asyncStart values must reach initialisation. The shared session-id test still compares against a `nowMs()` taken before the child starts. Any test that used the looser device-ID lookup needs checking against the stricter exactly-one expectation.